The synthetic info-file generator always produces files with the same fixed set of properties, so every benchmark file is equally narrow. I want to benchmark how the editor, including its window, copes with wide files that have many properties, so the generator needs to take the number of properties from the caller. The matching documentation file must name the same property IDs for the same seed and count. The type mix should stay in the same proportions as today, and a request the format cannot hold should fail rather than produce a broken file.

Today the property mix is hard-wired: `integerProperties`, `floatProperties` and `stringProperties` are constants, a `static_assert` ties their sum to `syntheticPropertyCount`, and `firstItemOffset` is computed once from that count. `syntheticDescriptors` shuffles the types, assigns rising IDs and packs value offsets. `writeSyntheticInfo` then works out the item length separately, by multiplying each fixed count by its value size, and `headerAndTable` reads the global `firstItemOffset`. Each of these assumes one property count, so a wide file cannot be produced without touching all of them.

I'll make the count a parameter of both `writeSyntheticInfo` and `writeSyntheticDocumentation`, and derive the mix from it: three fifths integers, a quarter floats, and the rest strings. For 20 properties that gives 12, 5 and 3, the same as now. The types are still inserted in the same order and shuffled with the same `Random` sequence, so files made with the old count should come out as before. For other counts the integer division always leaves a non-negative remainder for strings, since 3/5 plus 1/4 is under one.

Now that the item length and first item offset depend on the count, I don't want them computed in three different places. I'll have the descriptor builder return a small struct holding the descriptors, the item length and the first item offset, and `headerAndTable` will take that struct. The item length becomes the final packed offset, which the loop already tracks. That is more reliable than repeating a formula like the old `integerProperties * 4 + ... * width`, which would have to reproduce the rounded-down split exactly. Swapping the constants for a second hand-written formula would just reintroduce that risk of drift.

There are two edge cases. First, the descriptor's value offset is stored in 16 bits, so many properties, or 32-byte strings, can push offsets past 0xFFFF. While packing I'll record whether every value's starting offset is at most 0xFFFF, and `writeSyntheticInfo` will return false before opening the file if any is not. That check covers where each value starts, not where the last one ends. Second, zero properties has to be rejected too, because the item count divides by `properties`. `writeSyntheticDocumentation` only needs the descriptors, and it passes a width of 0 as it does today, so the fit check doesn't matter there. The file padding to `fileAlignment` and the batching are unchanged, apart from reading the offset and descriptors from the struct.

Other things have to follow. The declarations of both writer functions change, so their header and every caller need updating. That includes the benchmark drivers and any test that generates synthetic data, and the new window benchmark probably relies on a wide file made this way. `syntheticPropertyCount` is no longer used in this file once the `static_assert` is gone. Whether it should survive elsewhere as a default count still needs a look. Callers must also give both writers the same seed and count, or the documentation names won't match the info file's IDs.

Tests should check several things. The header fields should hold the item count, the property count, a first item offset of `headerSize` plus `descriptorSize` times the count, and an item length equal to the sum of the value sizes. With 20 properties the generated bytes should match what was produced before. A count large enough to overflow 16-bit offsets should return false, and zero properties should also return false. The documentation file should list IDs that appear in the info file's table for the same seed and count. A non-round count, where the split truncates, is also worth covering so the string remainder is exercised.